The Generate Schedule dialog's members are still named after form events and widget handlers (FormCreate, FormShow, spnRoundsExit, btnOKClick), not after what they do. That makes the Qt code harder to read and maintain. The names should describe intent, consistently with the other dialogs being renamed.

Today GenerateDialog has FormCreate, which builds the widgets and wires their signals. FormShow loads the presenter through its Show and refreshes the controls. spnRoundsExit and spnDaysBetweenGamesExit are connected to both valueChanged and editingFinished, and btnOKClick interprets pending text and settles both spin boxes before accepting. "Exit" is misleading because these run on every keystroke and arrow press, not only when focus leaves. So I am renaming them after their purpose: BuildWindow, PrepareToShow, RoundsEdited, DaysBetweenGamesEdited and AcceptChanges. The same scheme is being applied to the options, calendar and playing-days dialogs, which keeps the codebase uniform.

Behaviour should not change. This is a rename only, so the header declarations, the comment on Execute that refers to FormShow, the constructor call, the connect calls and AcceptChanges' own calls to the two edit handlers all have to move together. FormShow is public, so I still need to check other callers, tests especially, for any use of it. An existing dialog test should pass unchanged apart from those names.